When operators have to sign in, the operator command checks once, at sign-in, that the administrator holds SISTEMA/OPERADORES. If another administrator revokes that right or locks the account partway through, later changes still go through. Before each change it makes (add, password change, grant, revoke, lock, unlock), the command should check again that the administrator still holds the right and is not locked. A change refused this way must leave the records untouched.

Today Authorise signs the operator in and then checks HoldsPermission for the administration module and key, unless the request is a passwd on the operator's own code. After that, OperatorAdministration runs Add, ChangePassword, Grant, Revoke, Lock and Unlock, each in its own TransactionScope, and none of them checks again. Another program can revoke the right or lock the operator between sign-in and a change, or between two changes, and the old check still counts. I could repeat the check once in RunOperatorCommand just before Act. That only narrows the window. The check has to sit inside each change's transaction, under the write lock, so the answer cannot go stale before the write happens.

OperatorAdministration should not know about sign-in modes or the own-password exception, so I am giving it an optional callback, set with CheckEachChange, and calling it right after each TransactionScope opens. If it throws, the transaction does not commit. I will pull the permission check out into RequireAdministrator, which also refuses a locked operator, and have the command wrap it with the passwd exemption. The command sets the callback only when it signed the operator in. The test should use a second administration object: lock its operator and check that Add is refused with the lock message, then revoke the right and check that Grant is refused. Neither PACO nor ROSA's NV407/INISERV permission may be written.